The stress test that reads a field's text back through the clipboard is flaky. When the Ctrl+A and Ctrl+C keys arrive before the window manager has focused the window, they go nowhere. The clipboard then still holds the "(nothing copied)" marker, and the test fails even though the application is fine. The read-back should keep trying until a real copy lands, and give up only after a generous wait. Separately, the huge-paste check compares a 32767-character string in one assertion. When it fails, the output is unreadable. It should report the length and a short prefix instead.

Today fieldText puts kNotCopied on the clipboard and clicks the middle of the field. It then sends ctrl+a and ctrl+c, waits for idle, and runs xclip to read the clipboard. xclip gets up to 120s, and serveClipboard answers meanwhile. Whatever xclip prints is returned after a single attempt. Clicking a field does not mean the window already has keyboard focus. On a loaded machine the window manager can hand focus over later, so the keystrokes are lost, nothing is copied, and the function returns the marker. The failure comes from timing, not from the program under test.

Rather than add a fixed sleep or try to detect focus directly, I will wrap the whole click-select-copy-paste sequence in the existing pollUntil helper. The predicate reruns everything and succeeds once the text differs from kNotCopied.toStdString(). Redoing the click on each pass matters, because it may be what eventually settles focus. I'll poll for up to 60s every 100ms and ignore pollUntil's result. If the copy never arrives, fieldText returns the last text read, which is the marker, and callers' comparisons fail with a clear value. One edge case: a field that is genuinely empty would copy an empty string. That differs from the marker, so the loop stops at once. The xclip exit-status check stays inside the loop, so every failed xclip run is still reported.

In AHugePasteNeitherCrashesNorSlowsTheNextRun, the comparison against std::string(kFieldCapacity, 'x') dumps two huge strings when it fails. I'll split it into two checks. The first compares pasted.size() against kFieldCapacity, which tells how much arrived. The second checks that find_first_not_of('x') is npos and prints only the first 40 characters. Comparing against size() means kFieldCapacity has to become std::size_t, which avoids a signed/unsigned mismatch in EXPECT_EQ. The other places that use the constant probably still need checking against the new type.

What the tests should pin down: the read-back survives late focus and returns the real field contents, and a huge paste yields exactly kFieldCapacity characters, all 'x'.